The file system interface is gaining two operations: opening a plain file for appending under a lock, and syncing only a file's data. The test file system that makes chosen operations fail cannot yet fail either one, so code that appends to a file cannot be tested against open or sync errors. It should be able to fail both.

This wrapper forwards every call to the real file system. First it calls check with an Op value and the path, and that throws failedFileOperation when a rule matches. The message verb comes from the verbs map through verbs.at(op). Once openForAppend and syncData become pure virtuals, the plain pass-through wrapper will forward them, so without its own overrides this wrapper would pass them through unchecked. A new Op whose verb is missing would also make the .at lookup throw out_of_range instead of a FileError. So each new operation needs three things: an Op entry, an override that checks before forwarding, and a verb. I am matching the verbs to what the real implementation reports, "Cannot open" for the open and "Cannot write" for fdatasync. The real openForAppend can also fail with "Cannot lock" or NotRegularFileError, but one injected verb per op is how this class already works. The plain pass-through wrapper needs the same two forwarders.

A test should check that a rule on the append-open fails with a FileError reading "Cannot open" for that path. Because the check runs before the forward, the file should probably not be created. A test should also check that a rule on the data sync fails with "Cannot write". Calls that match no rule must still reach the real file system.